The struct describing one row of a statistics list has a generic name that does not show it belongs to the statistics list class. It is used across the header, its implementation and the tests, so readers can easily mistake it for some other kind of row. Rename the type so its name ties it to the list. Only the name should change: the lists' behaviour, the double-click search texts and the report text must stay exactly the same.

Today `StatisticsRow` is a plain aggregate holding `text`, `subItems`, `icon` and a fallback flag. It is what `StatisticsList` stores in `rows_`, returns from `Rows()` and takes in `Count`. The free functions `statistics::SearchText` and `statistics::StatisticsReport` also take it, and so do the implementation helpers `NumberOf`, `NumberedEntries` and `CountedEntries`. The tests brace-initialise it directly. The problem is only its name: "statistics row" does not say whose row it is, while the class that owns these rows is `StatisticsList`. I want the name `StatisticsListRow`, which matches its owner and follows the pattern of that class's name.

I could nest it as `StatisticsList::Row`, but the free functions in `statistics` and the tests would then need the qualified name everywhere. A plain rename keeps the type at namespace level as a simple aggregate. I also do not want a type alias for the old name. That would keep the vague name in use and leave two spellings for one type.

So every use has to change together. That means the header declarations, the `StatisticsList::Count` body (including its local copies and references), the report helpers, and the three tests: `ReportBytes`, `DoubleClickSearchTexts` and `SortedAsTextAndHexNames`. The members and their order stay the same, so brace initialisers like `{"Setup", {"H05", "1", "0"}}` still work. Nothing should change at runtime. The existing tests are the check: the empty report must still match byte for byte, and the search texts and sort order must come out as before. I should also search the rest of the project for any remaining use of the old name.